When the user cancels a recording to the sign, the log reads as if the sign had failed. The byte cut short by the cancel is reported as a character that "no se grabó correctamente", and the recording ends with "Hubo errores en la grabación." A cancel should be reported in one plain line saying the user cancelled it, with no per-character fault and no error outcome. Separately, the progress label shows a percentage without saying which part it belongs to: a paragraph "n of m", the current paragraph, or the selection. The part being sent should be named beside its percentage, and cleared when recording ends.

Today, in RecordUnit, the `fallo` lambda logs a "caracter N (...) no se grabó correctamente" line whenever a byte goes wrong. That includes the byte the user's cancel interrupts. FinishRecording then always picks between "La grabación se realizó sin errores." and "Hubo errores en la grabación.". A cancelled run has `ok` false, so it always gets the error line. The fix uses `m_cancelada`. With it set, `fallo` returns without logging. FinishRecording still skips the closing sequence and closes the port as before, but then it reports through `paso` with "Grabación cancelada por el usuario." and returns `desenlace(ok, r)`, skipping the error/success line. I use `paso` rather than `log` because the tests expect that text both in the log and as the last progress text.

For the part name, ejecutar loops over tramos and calls `m_avisos.setProgreso` for each unit that produces text. I give each tramo a local flag and use `std::exchange` on it. The first time a unit yields progress text, I call `m_avisos.setParte(tramo.parte)` just before setting the percentage. Naming the part at its first percentage, instead of at the tramo's start, means the label never pairs the previous part's last percentage with the new part's name. A tramo whose units produce no text never names itself, which is fine. FinishRecording clears the part with an empty value, so nothing stale stays once recording ends, cancelled or not.

Elsewhere the avisos interface needs `setParte`, and the form needs a label and its refresh handling. Tramos need a `parte` name, presumably "Párrafo n de m", "Párrafo actual" or "Selección". The bar text gains a "Mensaje: " prefix so the bar clearly counts the whole message. Tests should pin the exact log of a cancelled partial recording: start, "Grabando párrafo actual...", the cancel line, and nothing else. They should also check that the last progress text is the cancel line and that no "no se grabó correctamente" or "Hubo errores" appears. For parts, they should check the sequence of names seen alongside each "Grabando: " percentage for two paragraphs, the current paragraph and a selection.